Building the search index costs too much for small books. Every book, however short, goes through the full word-coding step, with its dictionary build and finish. Each batch also starts up to one thread per page, even when the batch holds only a few kilobytes of text, so thread startup can cost more than the work it does. For small books I want the index to keep the page text as is and search it directly, and I want no threads started that the work does not justify. Search results must stay exactly the same either way.

Today `SearchIndex::build` always constructs a `WordCodedBuilder(threads, total)` before the loop. It reads pages in batches bounded by `kBatchBytes` and `kBatchPages`, extracts runs per page in a pool of `min(threads, bytes.size()) - 1` helper threads plus the caller, and finally calls `builder.finish(threads)`. `find` always asks `m_text.findPages`. So a book of a few short pages still pays for the dictionary and coding, and still gets a thread per page in its one batch.

My plan is to keep a second form: plain runs held in `m_plain`, with an `m_isPlain` flag that `find` checks to pick `m_plain.findPages` or `m_text.findPages` on the same folded query. The decision has to be made from data already in hand. The natural point is the first batch. If `done == 0` and that batch holds every page, I know the book's full size, and I can take the plain route when `batchBytes` is within a configurable limit (`options.plainUpTo`). I also cap that limit at the `quint32` maximum, because the plain store's offsets are 32-bit and its text is never longer than the pages' bytes. On that route I extract runs serially into `m_plain`, still honouring `stopped()`, squeeze it, report progress once and leave the loop. The builder becomes a `std::optional` that is emplaced only when a batch falls through, and `finish` runs only if one exists. Deciding after reading all pages up front would need a size pass the loader does not give, so the first batch is the cheap place to decide.

An empty book never enters the loop. I mark it plain when `plainUpTo >= 0`, so that a negative limit consistently means "always coded", which tests and the fuzzer can use to force either form. Books larger than one batch, or over the limit, stay coded exactly as before.

Separately, the helper count should scale with the bytes in the batch. I clamp `batchBytes / kBytesPerThread` (256 KiB) between 1 and `min(threads, bytes.size())` and subtract one. A tiny batch then runs on the calling thread alone. The coded text does not depend on the number of workers, so this leaves results unchanged.

Tests need to show that both forms answer as the page walk does, for every rule and token-edge case, and that titles and page boundaries are not text in either form. They also need to check that the form asked for is the one built, through an `isPlain()` accessor. The fuzzer should build both forms of each input and abort on any disagreement with the walk.